The benchmarks only time listing a single record's history. Nothing times loading the whole change log, which is what "変更履歴..." in the file menu opens, or the filtered list of charts not yet checked. Both full-history cases should be measured so that regressions in those loads show up.

The existing benchmarks, such as BM_ListOneRecord, cover narrow queries. The heaviest path a user actually triggers is opening the full change history from the file menu, and that path has no measurement. That path calls qdx::loadChangeLog with a qdx::LogFilter that is left at its defaults. The other heavy case is the same load with uncheckedOnly set, which lists the rows of charts that are not yet checked. I add one benchmark parameterised by state.range(0), so Arg(0) and Arg(1) cover both cases without duplicating the setup. The setup opens the project through qdx::openProjectFile and qdx::splitProjectPath(projectPath()), the same way the project is opened elsewhere in the file, and closes the model with close(false) afterwards.

A full history load is much slower than a single-record lookup, so I report in milliseconds and cap the run at Iterations(2) to keep the suite quick. The result is wrapped in benchmark::DoNotOptimize so the compiler cannot discard the load. I still need to check that the projectPath() fixture holds enough history, and some unchecked charts, for the numbers to mean anything.